Searching company proposals by insured name still takes several round trips when the text has an uncommon word: the matching companies are fetched first and only then their proposals, sometimes falling back to other strategies. When the text's pieces are not all common, the search should answer with a single query over the names holding the rarest piece. The rows and the "limited" flag must stay the same.

Today ModeloPesquisaPme::pesquisa asks NomeSegurado::planeja for a plan. When plano.pelosPedacos() is true, it reads the matching companies from the names holding the rarest piece, stopping past LimiteEmpresas. If there are that many or fewer, it reads their proposals with dasEmpresas; if there are more, it tries the first proposals in listing order or runs the whole search by name. When a piece is rare, the set of names holding it is already small. Reading the company codes as a separate step and sending them back as JSON is an extra statement that gains nothing. I will give PesquisaNomePme a pelosPedacos command. It joins the piece's names (NomeSegurado::juncao) straight to seguros and filters by the name pattern, tipo '01', listing order and the limit. Then it joins back for the proposal columns, so the rows match SqlPesquisaPme. In pesquisa that branch runs the one statement, sets m_limitado from rowCount() >= n and returns. The counting statements from the plan are still recorded in m_executados before it, so the history reports them too.

I also considered keeping the company step and only tuning its threshold. But a single statement with LIMIT behaves the same whether the piece's names cover few companies or many, so LimiteEmpresas no longer matters on this path. With the pelosPedacos case gone, tentouPasso reduces to whether the plan executed anything. The comment above needs rewriting to match. In the test, the "poucas empresas" case ("COMUM 0001") now expects one statement fewer, 3 instead of 4. The "COMUM" rows, where every piece is common, should keep their counts.